The platform layer's C++ sources put opening braces of function definitions and constructors on their own line, and short one-statement functions take four lines each. Other code in the project, and the formatter configuration the team wants to settle on, attach braces to the declaration, collapse trivial single-statement functions onto one line, and indent case labels inside switch bodies. The painting/region code, the window-tree helpers, the activation code and the GTK top-level window wrapper should all follow that one style. Behaviour must not change at all: this is purely a formatting cleanup so that future diffs stay small and consistent.

Right now the painting file, which holds the region helpers, InvalidateRect, BeginPaint, EndPaint, GetDC and ReleaseDC, uses Allman-style braces on every function definition. A helper like RectOf, which only returns a rectangle built from a cairo_rectangle_int_t, spans four lines, and so does Copy. Every public entry point, from InvalidateRect through GetWindowSurface, opens its body on a separate line. The sibling files follow the same pattern: the window-tree helpers (InsetsOf, ClientSizeOf, HitTest, Send), the activation helpers, and the GTK TopLevelWindow class with its constructor initializer list.

Nothing here is a bug. The need is consistency. The style we are converging on attaches the brace to the signature. It lets a function whose body is a single short statement sit on one line when it fits the column limit. It indents case labels one level inside switch. Mixing the two styles across files makes reviews noisy, because any edit near a function tends to drag in reformatting of its neighbours.

I am doing this mechanically, with the formatter config as the source of truth, rather than hand-editing only the functions I happen to touch. A partial pass would leave the files half in each style, and the next person running the formatter would produce exactly this churn anyway. Doing all the platform files together in one change keeps the history clean: one formatting-only change that blame tools can skip, separate from any logic change. Hand-picking which short functions to collapse would be arbitrary. The formatter's rule is that a body collapses only if the whole definition fits the line limit. So RectOf, Copy, Self, ClientPoint, SetTitle and the TopLevelWindow destructor become one-liners, while multi-statement bodies such as Extents, or single statements too long to fit such as CanBeActive, keep their bodies on separate lines and only move the opening brace up.

There are a few edge cases to watch. Long conditions get rewrapped: in DoubleClickFollows the boolean expression moves to a continuation line after the equals sign instead of breaking at an operator, and I should check that the wrapped expression is token-for-token identical. Constructor initializer lists, as in TopLevelWindow, now end with the brace on the last initializer line. The switch in ButtonOf gains indentation for its cases but keeps the same returns. Comments above functions, such as the one describing ContextFor's clipping and translation, must stay attached to the right definitions.

Beyond these files, the rest of the platform directory probably needs the same pass, along with the formatter configuration itself if it is not already committed. It is worth checking whether any other directories are excluded from formatting on purpose, so I do not reformat vendored or generated sources.

For verification, the compiled output should be unchanged. The simplest guard is that the existing test suite passes untouched and that the object files, stripped of debug line info, compare equal before and after. A useful ongoing check is a formatting check in CI: running the formatter in dry-run mode over these sources should report no differences. That pins the style down so it does not drift back.